On Linux, Ctrl+Shift+S does not save as, Ctrl+Shift+Z does not redo and F11 does not toggle full screen. Users who are used to these keys from other desktop programs get nothing when they press them. Each of these keys should run its command, and the menus should keep showing the shortcuts they show today.

The command table gives each command one shortcut, and that shortcut is what its menu row shows. Save As, Redo and Full Screen therefore answer only to the keys from the original table. Adding a second shortcut field to every row would be heavy when only three commands need one. I prefer a small separate table of command and key pairs next to the command table. I resolve the command ids through the consteval Cmd, so a misspelled name fails at compile time. BuildCommands then appends each extra key to its QAction with setShortcuts. Qt uses the first key in that list for the menu text, so the row's own shortcut stays the one that is displayed.

There are edge cases. An extra key must not clash with any row's shortcut or with another extra key, or Qt would treat the key as ambiguous. It must point at a menu item, not a separator or submenu. Its row must already have a first key, so that the menu does not end up showing the extra key instead. The command-table test should check all three: the key is inserted into the same key set the rows use, the command's kind is kItem, and the row's shortcut is not empty.